The TOC report tests still size their text buffers with the old name of the shared report-buffer constant. That constant is being renamed so its name says it sizes the rendered text report, not the raw drive response. Once the rename lands, these tests will no longer build. The tests should follow the new name everywhere they size a buffer or pass a buffer length. Nothing else should change: the same checks on full and track TOC output, hostile lengths, truncation, fallback and virtual-drive images should keep passing as they do now.

This test file renders TOC reports through a few helpers. RenderFull and RenderTrack each take a text_size whose default is kTocTextSize. They allocate a char vector of that size, call RenderFullToc or RenderTrackToc, and return the text. Several tests use the same constant directly. They allocate text buffers with it and pass it as the length argument to RenderFullToc, RenderTrackToc and BuildTocReport. That covers the one-track full TOC, the track TOC with lead-out, the hostile-length case, the oversized-report truncation case, the fallback table and the ISO virtual-drive case. kTocResponseSize sits beside it and sizes the raw response bytes.

The problem is only a name. kTocTextSize is becoming kTocReportSize in shared code. Probably the point is to keep the size of the rendered report apart from kTocResponseSize, since "text" alone does not say which buffer it means. Every use in the tests has to follow, or the file stops compiling. I will change each occurrence: the two default arguments, the explicit arguments in FullTocOfOneTrackDisc and TrackTocWithLeadOut, and the buffer allocations and length arguments in the remaining tests.

I could keep the old name as an alias in the header so this file needs no edit. I do not want two names for one buffer size, because later code would pick either and the distinction the rename draws would blur. A straight rename in the tests is mechanical and keeps one spelling. The helpers' signatures stay as they are apart from the default; callers that pass nothing still get a full-size report buffer.

The truncation test needs the most care. ReportLargerThanTheTextBufferIsCutWithANote fills the buffer with 'x'. It renders a response whose length field is set to 0xFFFF, checks with strnlen that the text is terminated inside the buffer, and expects a closing note. That test depends on the report buffer being smaller than what such a response would render. So the rename must keep the value, or at least keep it smaller than the worst-case report. I will check the header to confirm that only the name changes. The hostile-length case writes into a buffer of this size from a 3-byte input and expects a note starting with "*** ". It only depends on the buffer being large enough for that note.

Other places outside the tests probably use the old name too, such as the code that builds the TOC window's text and any caller of BuildTocReport. Those need a look so the rename is complete across the project. Nothing else in this test file refers to kTocTextSize, so after the edit a search for the old name in it should find nothing. The surrounding work on the control panel and the address input box does not touch these tests.

No new assertions are needed. The tests should still pin down exactly what they pin down today: the six lines of the full and track TOC output with their "\r\n" endings, and that the header offset is reported. They should also still check that hostile data lengths stay inside both buffers and that an oversized report is cut with a note. The fallback table must still see the expected format and report calls, and the ISO image must still yield the A2, track 01 and lead-out rows. If all of these pass under the new name, the rename is confirmed to be purely a naming change.